Two randomized reservoir tests, orderingChoicesFromRowsMatchTheFullWalk and orderingChoicesForWantedSidesMatchTheFilteredWalk, each call the shared random filler. Right after it, each one repeats the same few lines: read the instants off the reservoir's profile and mark every one of them flawed. This duplication is easy to let drift. If one copy changes and the other does not, the two tests quietly stop running over the same flawed setup. I want the filler to produce the whole ready state, reservoir filled, propagated, and every instant marked flawed, and to hand back the instants. Each test then starts straight from that state and does only its own comparison.

Today fillRandomly takes the random generator and the ResourceWorld. It adds 5 to 14 consumers and producers to reservoir "R" in random windows, with some of them ordered, and asserts that propagation succeeds. Both tests then do the same three steps themselves. They take ResourceWorld::instants(r->getProfile()), keep the result in a const vector, and loop over it calling r->markFlawed(i, true). The flawed marking is part of the setup both comparisons rely on, so it belongs in the filler next to the propagate.

The filler uses gtest's ASSERT_TRUE and is called under ASSERT_NO_FATAL_FAILURE, so it has to stay void. That means it cannot return the instants. I'll pass the TestReservoir pointer in, since the filler only reaches the world by name today. I'll also pass a vector by reference for it to fill. The tests then declare an empty vector and lose the const, which is a small cost.

Returning the vector is the other obvious option. It would mean dropping ASSERT_TRUE in favour of something that doesn't abort early from a non-void function, and that would weaken the check. Keeping the out-parameter preserves the existing fatal-failure flow.

Order matters here. The profile has to be read after the propagate succeeds. If ASSERT_TRUE fails, the function returns early, the instants vector stays empty, and the ASSERT_NO_FATAL_FAILURE in the caller stops the test before it uses it. That is fine.

The comment on fillRandomly needs to say that it now marks every instant flawed and fills instants. No other callers of fillRandomly turn up in this file, but I should check the project for any before changing the signature.

The behaviour of both tests should stay exactly the same. They use the same seeds, the same random draws, and the same instants, flawed in the same order. So the existing rows-versus-full-walk and wanted-sides-versus-filtered-walk comparisons are already the test. They should pass unchanged across all seeds and all limits, including the ~0u limit.